Dragging window/level, brightness/contrast or zoom across several viewports is slower than it needs to be. Every viewport's screen copy is rebuilt whole on each step: the background is refilled, and the whole control is copied to the window. The grey pictures are also scaled one viewport after another. During such a drag, usually only the picture and the overlay's texts change. I want each step to redraw and repaint just the parts that may have changed, and to draw the viewports' pictures side by side, so drags on multi-viewport layouts stay smooth. The resulting screen must look exactly as it does now.

Today repaint_now in the form calls update() on every visible target viewport and then RepaintAll on the first one, so Qt paints them all in one pass. Each paintEvent finds screen_stale_ set and runs render_screen. That function writes the picture, either straight from the grey samples through the display table or by scaling the display image. It then fills everything outside the covered rectangle with the background, draws the floater, emits OnPaint for the overlay and draws the frames. Finally paintEvent copies the whole screen_ image to the widget. So two costs repeat on every drag step. The background fill and the full-control copy are redone even though a window change only alters the picture and the texts. And the sample scaling of each viewport runs in turn on the GUI thread.

I will split render_screen into three steps. prepare_picture reads the document on the GUI thread: the bitmap, the view rectangle, the generation check, and the table and clip when the samples go straight on. draw_samples touches only the control's own screen_, its picture_scalings_ count and what the work record names, so it can run off the GUI thread beside other controls'. finish_screen does the rest with a painter. render_screen simply runs all three, so ordinary paints keep their present behaviour. A new static compose_together prepares every shown control and runs draw_samples across controls with a new for_each_part in the row-band code. It then finishes each control on the GUI thread. compose_now does the same for a single control. I split the work per control rather than leaning on per-picture row banding, because several controls are independent and all of them change at once.

To skip the background, I need to know it is still intact. The overlay draws anything anywhere, so I cannot learn its marks from the painter. Instead, after the frames are drawn, note_marks scans the screen outside the covered rectangle and inside the frame rings for pixels that are not background, and records their rectangles in composed_. On the next composition, the background counts as kept only under these conditions:
- the caller asked for keep_background;
- the ratio is 1 and no floater is drawn;
- the covered rectangle is non-empty;
- composed_ is valid;
- the screen size, covered rectangle, background colour, frame colour and both thicknesses all match.

When it is kept, only the old mark rectangles are refilled. changed_ then becomes the covered rectangle plus the old and new marks. Otherwise changed_ is the whole rect and the background is filled as before. paintEvent copies only the rectangles of its region when the ratio is 1 and the region is not the whole control.

Several edge cases need care. draw_on_canvas can draw anywhere, so it has to invalidate composed_. A composition through plain render_screen resets composed_ to invalid, because it does not look for marks. A hidden control gets an empty region and stays stale until its next paint. When covered is empty (the display-image path, or a ratio other than 1), the region is always the whole control. note_marks also runs on the pool, so it must touch nothing but its own screen_, composed_ and changed_.

Other code has to follow. The header needs the work and record structs and the new calls. The row-band code gains for_each_part, built on a shared run_bands helper. repaint_now should collect the visible images, call compose_together, and call update(region) for each viewport with a non-empty region. It should then call repaint on the first one with that first viewport's region instead of RepaintAll.

A test should pin down that for_each_part runs each part exactly once for counts from 0 upward, and that a few slow parts spread over more than one thread when threads exist. Beyond that, the first compose_now should probably return the whole rect and a second one after a window change only the picture and marks. The pixels should also match a full render_screen.